Today every terminal and every voucher-statistics WebSocket runs on its own, without limit. Each terminal holds an SSH connection and a thread. Each statistics stream polls the router separately every second. Many open tabs, or a misbehaving client, can therefore pile up SSH sessions and router load without bound. We want a configurable cap on how many terminals and how many statistics streams can be open at once, with reasonable defaults. Statistics should also cost the router one poll per second in total, however many viewers there are.

Right now the handler owns sessions, throttle, setup token and host allowlist, but nothing that counts open streams. The voucher-stats endpoint runs a polling loop per socket: it reads active sessions and queue rates through the router client each tick, then sends a frame. So N viewers mean N polls a second. The terminal endpoint starts an ssh::Shell on its own thread for each upgrade, with no ceiling.

I'll add two counts to HandlerOptions, max_terminals defaulting to 4 and max_stats_streams defaulting to 32. The handler gets two StreamSlots members built from those counts, and the endpoints reach them through accessors. I'm keeping the slot type in its own header so both endpoints can share it rather than each keeping a counter. For the statistics I'm moving polling into a single hub that the handler owns. Each stream then only waits on a mailbox the hub fills, so a slow socket skips frames instead of queueing them. The hub is created in the constructor with the executor and the handler. Its poller task may still run after the handler is destroyed at shutdown, so I hold the hub in a shared_ptr rather than by value. The header only forward-declares it, and the .cc includes the real header.

Edge cases: a slot must be released when a stream ends for any reason, including a failed upgrade or a shell set-up that fails. The hub must stop polling cleanly once the router disconnects, and stream limits should be configurable down to small values. Tests should pin that opening one past the cap is refused, that closing a stream frees its slot, and that several stats streams trigger one router poll per tick.